When the program is ending, the Qt host can still pop up message boxes, yes/no questions and error reports, which can block or confuse shutdown. While the program is closing, the host should stay quiet: it shows nothing and treats every question as answered No.

Today QtHost::ShowMessage, AskYesNo and ReportError always go straight to dialogs_, using owner_ as the parent. Nothing checks whether the application is shutting down. So any late message or error raised during teardown opens a modal box, possibly with an owner window that is already going away. I want a per-host silent state that the shutdown path can switch on. When it is on, the three calls return early: the two message calls do nothing and AskYesNo returns false. No is the conservative answer, because it avoids committing to any action the user never saw.

I am keeping this in the host instead of guarding each caller. That way one switch covers every path that reaches these calls. SetBusy and Yield stay as they are. The header needs the setter and a silent_ member that defaults to false, so normal behaviour does not change. The code that drives shutdown still needs a look, so that it calls the setter at the right moment. A test should set silent and check that the Dialogs double gets no calls and that AskYesNo returns false. With silent left at its default, the dialogs should still open.